When a contract-count import file has a wrong header, the rejection message says the header must be FUNCAO;DESCRICAO;CONTAGEM1;CONTAGEM2 and then also brings in the optional MELHORIA and FATOR_IMPACTO columns. That makes the message long and mixes what is required with what is allowed. The message should name only the required header.

In `avaliar`, the header row is checked by comparing each trimmed field, case-insensitively, with `nomes[i]` for `i < c.quantidade`. On the first mismatch, `recusar` gets the line number and a message naming the four mandatory columns and adding "seguido ou não de ;MELHORIA e ;FATOR_IMPACTO". The check itself is fine. The problem is only the wording. Explaining the optional columns in every error is noise, and the usage text and the manual are where that belongs.

I am keeping the comparison logic, the `return false` and `ctx.colunas = c.quantidade` as they are, and changing only the string. I am also leaving a comment that says where the optional columns are documented, so nobody adds them back to the message. I still need to check that the usage text and the manual really mention MELHORIA and FATOR_IMPACTO. Any test that matches the old full message has to be updated. A test should feed a bad header and compare the exact new text with its line number. It should also confirm that a valid header followed by the optional columns is still accepted.